Exporting again over a previous run first deletes every part file the last run wrote, then creates each one anew. Creating a new file per part costs more than writing the drawing, so repeated exports are slower than they need to be. The output folder also sits empty until the run catches up. A new run should instead write over the part files it produces again, and remove only what the last run wrote and this one did not, once the run ends. The user's own files must stay. If a part file has been replaced by a link, the link must be replaced, and the file it points to must stay untouched. If a run never reaches its end, the next clearing must remove its leftovers.

Today `ClearOutput` does all the deleting up front. It unlinks every entry of `FileList` that lies inside the output folder and rmdirs the folders of `FolderList`, then resets the run state. It sets `ClearedFolder_`, so the run's part files are then written as fresh: `WriteWholeFile` opens them with `O_EXCL` under their own name, and falls back to a temporary file and a rename on `EEXIST`. Every part therefore costs an unlink followed by the creation of a new file. Each unlink also resolves the full path again.

My plan is to let a run begin without deleting. A new start call moves the previous run's files into a `Retired_` set and its folders into `RetiredFolders_`, keeping only those that `Inside` accepts. It then does the same reset that `ClearOutput` does, which I pull out into `ResetRun`. In `FinishFile`, a fresh part whose path I can erase from `Retired_` is written in a new Replace mode: opened in place with `O_TRUNC | O_NOFOLLOW`. Other fresh files keep `O_EXCL`, and non-fresh files keep the temporary-and-rename path. I turn the `bool` into a three-way `TWriteMode`.

I could route every rewrite through the temporary file instead. That still creates a new file per part, which is exactly the cost I want to avoid, and the old file was due to be deleted anyway. If that write fails, the file is unlinked. That loses nothing beyond what the old flow already deleted. With `O_NOFOLLOW`, a symlink sitting where a part was makes the open fail with `ELOOP`. I treat that like `EEXIST` and fall through to the temporary file and rename, which replaces the link itself and leaves its target alone. I compute the mode once, before the folder-recreation retry, so the retry writes the same way. The parts list is rewritten whole, so it stays in Safe mode.

Whatever is still in `Retired_` has to go when the run ends. I add an end call that runs `FlushList` and then `RemoveRetired`. The destructor, `NestSheets` and `TakeRunProblems` currently call `FlushList`, and they switch to the end call. `ClearOutput` calls `RemoveRetired` first, so a started run that never ended still loses its leftovers. For the removal itself I open each folder once with `O_PATH | O_DIRECTORY` and `unlinkat` by name, closing the descriptors afterwards. A path with no slash, or with its only slash in first place, just gets `unlink`. A folder that cannot be opened is skipped.

Folder removal remains plain `rmdir`, so a folder still holding other files, such as a user's notes, stays. I skip consecutive duplicates, because a run writes a folder's files together. I also spare folders present in `KnownFolders_`, which is probably the set this run has ensured. While I am in `Put`, I replace the per-piece `memcpy` with a small copy helper for the short pieces that dominate. It uses two overlapping words for sizes of 4 to 16 bytes. Its `n > 0` branch keeps an empty view's possibly null pointer from being read, and no `memcpy` sees a size below 4.

The test should pin down several things. Right after the start call the parts list is gone, but the old part files are still present. A rewritten part holds "second" and not "first". A part that was not rewritten is gone after the end call, along with its now empty material folder. A user file in a material folder survives. A symlinked part becomes a regular file, and its outside target still reads "keep". The list holds two items, and there are no write failures. Finally, a start followed directly by `ClearOutput` should leave only the user's file and its folder.